Workbooks are read by third-party parsers. Only the old Excel format is read outside the main process, with a time limit. OpenDocument and Office Open XML files are parsed in-process. So a crash, hang or runaway memory use in the parser takes the whole component down instead of producing an error.

Every workbook format should be read in a separate, limited reader. When that reader fails, the user should get a plain reason: it timed out, ran out of memory, crashed, or gave too large or damaged a result. The cell limit should be the same for all formats.

Today `importZipWorkbook` does everything for ODS and XLSX in one call, inside the caller's process. It runs `checkZipPackage` on the bytes, feeds them to `orcus_xlsx` or `orcus_ods` through the `Collector`, and for ODS does two more things. It looks up the active table by name through `activeTableOfOpenDocument`. It also merges in boolean and time cells from `booleanAndTimeCellsOfOpenDocument` with `try_emplace`. The cell cap is a local `kMaxCells` of 4'000'000, and the XLS importer keeps its own copy of the same number. Only XLS is protected: `importXlsWorkbook` wraps the read in `runInChildProcess` with a 60-second limit and round-trips the result through `encodeWorkbook`/`decodeWorkbook`.

The real need is isolation for all formats, not just XLS. I want every format read by a separate reader program. Its exit can be classified from outside: a timeout, an oversized result, a signal, or an out-of-memory exit code. Extending the fork-based `runInChildProcess` to the zip formats would still run the parser in a copy of the full caller process. A separate program keeps the reader's limits and failure reporting apart from the caller.

Once the orchestration moves into that program, this file should stop composing the whole ODS result. I will split it into two narrow pieces. The first, `detectZipWorkbook`, asks `orcus_ods::detect` and then `orcus_xlsx::detect`. It swallows any `std::exception` into `std::nullopt`, because a malformed archive should mean "not a zip workbook", not a thrown error. The second, `readCellsWithOrcus`, only runs the filter and collects cells. It keeps the `TooLarge` message and the "holds no worksheet" failure. The zip guard check, the active-table lookup and the typed-cell merge leave this function. The caller then applies them in order, probably the reader program, and that needs a look. With the lookup gone, the name-based `setActiveSheet` overload has no user and goes away. The index-based one stays. `kMaxCells` becomes the shared `kMaxWorkbookCells` here and in the XLS reader, so both formats refuse at the same count.

On the XLS side, `importXlsWorkbook` becomes the direct in-process read. The child-process wrapper and `readXlsWorkbookInProcess` go, because the outer reader program now provides the isolation. The ODS typed-cell walker also changes. It takes an extras structure that records repeated rows. It clamps repeat counts to `kMaxSheetRows` so the row counter cannot overflow.

Tests should cover these points:
- Detection returns ODS, XLSX, or nothing for garbage and truncated zips, and never throws.
- A workbook over the cell cap still fails with the "too large" wording.
- An ODS read through the full path still gets its active sheet and its boolean and time cells. Otherwise the split silently drops them.
- A reader that crashes or times out yields the matching plain-language reason.